Today `diff` compares manifests by the literal text of their paths. It reports "DIR/./su" as added and "DIR/su" as untouched, as though they were separate entries. The kernel keys its table by the file, so when both are loaded, one entry silently takes the place of the other. A reviewer cannot see that from the diff.

I want every reported difference whose path has the same normal form as another path in either manifest to say so and list those other paths. This applies to both the text output and the JSON output.

ManifestComparison sorts the old records, then matches each new entry against them by exact path with a lower_bound. Anything unmatched goes into added_. Nothing ever puts a path into a normal form, so "DIR/./su" and "DIR//id" look unrelated to "DIR/su" and "DIR/id". A load still keeps one kernel entry per file. The cause is that path comparison stays purely textual.

My plan is to build the groups once in FinishNew. That is the point where both old_ and added_ are complete and sorted. Two paths can share a normal form only if at least one of them is not normal. So I group only the non-normal paths under NormalPath. Then I look up each form itself in old_ and added_, reusing the existing lookup as a small Listed helper. Groups of fewer than two paths are dropped, and each group is sorted so the output comes out in byte order.

Each Difference carries a pointer to its group, or nullptr. Alike can return nullptr straight away when there are no groups, and it skips the NormalPath call for paths that are already normal. Printing shows only the other members, joined with ", " in text and as a "same_normal_form" array in JSON. Both go through a shared OtherAlike helper, so the two formats cannot drift apart. Normalizing before matching would be the wrong fix, because the texts really do differ and the kernel still loads both lines. The comment should warn that ".." through a link can break the "same file" claim.

The test should pin down the exact text lines and the JSON arrays. It also needs a group in which only a removed path is the normal one. Finally, it should load the new manifest and check that `Entries()` lists the dotted path with the trusted flag and the doubled path.